Batched collision resolution is slower than it should be. `resolveCollisions` only ever works on four manifolds at a time, so each iteration waits on the results of the one before it, and the processor sits idle in between. I want larger batches to resolve noticeably faster on the same input, with exactly the same results and the same independence rules for callers.

Right now `resolveCollisions` walks the manifolds in chunks of four. For each chunk it prepares a `Resolution` per manifold, puts the ready ones into a single `FourLanes`, and calls `pass()` until `RESOLUTION_PASSES` is reached or `anyRunning()` goes false. It then unpacks and finishes each one. Every pass depends on the previous pass of the same four lanes, so the work is one long chain of dependent steps. I want to take chunks of `MAX_BATCH` instead, raise that from 8 to 16, and split the ready list into four `FourLanes` groups. Each pass then steps every group that is still running before starting the next pass, so four independent chains are in flight at once. A `static_assert` ties the four hand-written groups to `MAX_BATCH / 4`. I prefer this to a single wider lane type because it reuses `FourLanes` unchanged.

Groups past `readyCount` get a count of 0 through `std::clamp`. I still need to check that `FourLanes` with zero lanes reports not running and that its `unpack()` does nothing. The pass loop no longer exits early as a whole, but idle groups are skipped. The bigger risk is the documented contract: dynamic bodies must differ across a whole batch, and callers that fill batches up to `MAX_BATCH` will now put 16 manifolds together, so those callers need a look. A test should compare the results against `resolveCollision` one manifold at a time, for counts such as 0, 1, 4, 5, 15, 16 and 17, and with some manifolds that fail `prepare`.